The transfer command's core steps live only inside the command-line tool. It brings up the probe's TCP/IP stack from what PPP reported, starts a download or report upload, waits for the one final HTTP status and tears the stack down. Other front ends need the same steps and cannot reuse them, and the JSON output writer is also private to the tool. The tool should keep behaving exactly as today: the same failure words, the same stored-file listing and the same JSON output. The logic should be shared so it is not copied elsewhere.

Today `Transfer` does everything inside the `RunSession` callback. It calls `init_ip` with the four numbers from `PppReport::numbers` and a local `kHostMask` of all ones, and treats any result other than 1 as "ip-unavailable". It creates a `FinalStatus` waiter whose static callback ignores `HTTP_STATUS_CONNECTED` and `HTTP_STATUS_PROGRESS`, keeps the first other value under a mutex and wakes the waiting thread. It then calls `start`, waits only if that returned `HTTP_RESULT_STARTED`, and calls `deinit_ip`. The wait has no timeout of its own; it relies on the transfer's idle limit to end.

The problem is not a bug in this sequence. The sequence is useful beyond the tool, but it depends on tool-only pieces: the raw `numbers` array in `PppReport`, the `Start` alias and the waiter class. I'll move the whole bring-up, start, wait and teardown into the session layer as one call. That call takes the PPP summary and the start function, plus an optional bound on the wait. It returns whether IP started, what `start` returned, and the final status. The tool passes no bound, which keeps today's behaviour of relying on the idle limit. A caller without that guarantee can cap the wait instead.

I could leave `FinalStatus` in the tool and move only `init_ip`. I won't, because the callback filtering and the wait are exactly what a second caller would otherwise copy and get subtly wrong. The host mask also belongs next to `init_ip`, so it moves too. Beyond the transfer command, `PppReport` has to carry the session's summary instead of `numbers[4]`. The tool's JSON writer moves to a common location in the plain `ratimo` namespace, so the includes change here and in the other commands. Adapter opening and `TagText` move along the same seam, which also affects discovery.

The edge cases must stay as they are. When IP does not start, the answer is still "ip-unavailable" and `final` stays empty. When `start` does not return `HTTP_RESULT_STARTED`, the answer comes from `StartFailure` and `final` stays empty, so `Written` is not called and `stored` is empty. `*final` is dereferenced only on the started path, so the helper must always fill the final status when `start` succeeded. With no bound passed, that holds as long as the idle limit ends the transfer. `deinit_ip` must still run on every path after a successful `init_ip`, including when `start` fails.

Tests should pin down several things. Connected and progress statuses must never count as final, and the first other status must win over later ones. An init failure must report IP as not started, without calling `start` or leaving the stack up. A start result other than `HTTP_RESULT_STARTED` must leave the final status empty and still tear down. The JSON writer's output must be unchanged after the move.